In a kiosk started with /NoChangeMenu, the menu bar can still be hidden or shown, either with the Toggle Menu command or with Ctrl+F11. It should stay exactly as it was. Also, when the menu bar comes back, the Window menu does not list the document windows opened while it was hidden, so users cannot switch to them from it.

Right now CmdToggleMenu and the Ctrl+F11 case in HandleShortcutKey each call ToggleMenuBar(g_frameWindow && !GetMenu(g_frameWindow)) on their own, and neither looks at KioskNoChangeMenu. I want one small helper, SwitchMenuBar, that returns early when KioskNoChangeMenu is set and otherwise does the toggle, and both entry points will call it. That keeps the kiosk rule in one place. I am not putting the check inside ToggleMenuBar, because that function may have other callers that are meant to set the menu state directly. I still need to look at who else calls it. For Ctrl+F11, HandleShortcutKey should still return true in kiosk mode, so the key is eaten instead of falling through to anything else.

The Window menu falls behind because the MDI client can only update the window list in a menu that is attached. While g_keptMenu is detached, children opened in that time never get added. So when ToggleMenuBar shows the menu again, and only if g_mdiClient exists, I send WM_MDIREFRESHMENU before DrawMenuBar. Tests should check two things: in kiosk mode, neither Ctrl+F11 nor the command changes GetMenu, and a document opened while the menu was hidden shows up in the Window menu once it is shown again.